The picture server can only be reached with its own protocol client, so watching the picture from a browser, fetching it as an image, or scraping its counters needs separate tooling. I want the server to optionally also serve the picture over HTTP, enabled with a `--http [ADDRESS:]PORT` option: a live page at /, the picture at /picture.png, and counters at /metrics. The address should default to the one given to --listen, and port 0 should pick a free port. Print the resulting web URL at startup, and warn when it is not on loopback, as the main listener already does.

Today main parses the options, validates --listen, --port, --allow and the others, starts the picture server, and prints "listening on ADDRESS:PORT". The bracketed address text is a local QString, shownAddress, built once from address only for that line and for the non-loopback warning. Nothing else in the program opens a second socket, and the logging rules switch on only celvane.server.info plus debug output under --verbose.

The web side lives in a WebFrontEnd class elsewhere. Here I only need to wire it in. It takes the server so it can reach the picture and the clients. It exposes listen, errorString and serverPort like a QTcpServer. It probably logs under a celvane.web category, so I turn celvane.web.info on next to the server rule. I'll check the category name in the web code.

Parsing the value needs its own helper, parseEndpoint. The form is [ADDRESS:]PORT, so I split on the last colon. When there is a colon, the host part may be a bracketed IPv6 address; I strip the brackets. Any unbracketed host that still holds a colon is rejected, because "::1:8080" cannot be told apart from a bare IPv6 address. The host must parse as a QHostAddress, so only numeric addresses are accepted, no names, and the usage message says so. With no colon the whole text is the port, and the address passed in stays untouched. That is how the default becomes --listen's address: httpAddress starts as a copy of address. The port must be an unsigned number no greater than 65535. Zero is allowed on purpose, meaning any free port, which is why the printed URL uses web->serverPort() and not the requested number. Edge cases a test should pin down are "8080", "127.0.0.1:8080", "[::1]:8080", a rejected "::1:8080", a non-numeric host, ":8080" with an empty host (QHostAddress of an empty string is null, so it is refused), "65536", and "0".

Because the bracketed form is now needed for two addresses, I turn the local shownAddress string into a small function taking a QHostAddress. Then the existing warning and listening line and the new web lines all share it. The error for a failed web listen uses the plain toString, the same as the picture server's failure message.

Ordering matters. I create the front end after the server is listening and hold it in a unique_ptr declared after the server, so it is destroyed first. Its viewers are the server's clients, and it must not outlive what it points at. A failed bind returns ExitUsage, matching how the main listen failure is reported. The new non-loopback warning mirrors the existing one but says "watch", since the web page is view-only, and it points at --allow when no allow list is set. Whether the front end actually honours --allow is for WebFrontEnd to get right, and I should check that. The web URL line is printed after the listening line and before the flush, so scripts reading stdout see both.

Beyond the parsing cases above, a test should start the server with --http 127.0.0.1:0, read the "web page at" line to find the port, and confirm that / , /picture.png and /metrics answer. It should also check that a bad --http value exits with the usage status, and that leaving --http out prints no web line.